The range-for header in the OleDateTime test for invalid fields runs as one overlong line. It probably exceeds the project's line-length limit and reads poorly. It should be wrapped to the formatting style without changing the tested cases or their behaviour.

The InvalidFieldsGiveInvalidStatus test loops over a braced list of tuples with a structured binding of year, month, day and hour. The cases are 2023-02-29, month 13, April 31, hour 24, and year 99. Each tuple builds a COleDateTime. The test expects its status to be invalid and its Format("%Y") to return "Invalid DateTime". The problem is only that the whole for header sits on one long line. A formatter or line-length check would probably flag it.

The simplest fix is to break after the colon and indent the initializer list as a continuation line, which is what clang-format tends to produce. I keep the tuple list on a single line and do not split it per element, so the five cases stay easy to scan. Pulling the cases into a named array would also work, but it adds more churn than a pure formatting change needs. The tested values, assertions and messages stay exactly the same, so no new test is needed.